The network settings dialog sends whatever its controls hold. After a failed read, blank controls go out as 0.0.0.0. A changed camera IP is sent without warning, which drops the connection. Both can leave the camera unreachable. Empty or zero address, mask or gateway should be refused, and an IP change should be confirmed by the operator first.

Today CDialogNetwork::OnOK connects, reads network_cfg again, writes the five controls and sends them with no check. Blank controls go out as 0.0.0.0. The header already has a Yes/No-less message box, showMessageBox, with a hook that tests replace. I want a matching question box so the dialog can ask before a destructive change, and tests can answer it without a modal. A plain showMessageBox can't return an answer, so I add askYesNo with its own replaceable hook. It defaults to No, and Escape and the close box also answer No, because declining is the safe default here.

In OnOK I first refuse a blank or zero IP, mask or gateway. Each is checked in turn, and focus goes to the offending control. Name servers may stay empty. Then, if the IP text differs from the one shown at open, I ask. When the read failed I compare against m_cameraIp instead. Tests should cover each refused control, and both answers to the question, checking that No sends nothing.